When a build has no update service configured, the About popup still shows a "check for updates" control that can only fail. In that case the popup should show just the version, with nothing to click. No check should ever be attempted, so users never meet a dead button.

Today DrawInfoPage always draws the update section under the divider line. It reads UpdateChecker::Get() and its mState, lays out mUpdateButtonRect, and then draws the status line. If there is no service address, the button leads only to a failed check. I'm making the service address come from the build configuration, where it is empty by default, so this case becomes the normal one. I'll add UpdateChecker::HasService(), which is true when the environment override or the built-in address is set. I'll also have the start-up check skip when there is no service. In the popup, the early return sits right after the divider.

Both hit rects matter. Click handling probably tests mUpdateButtonRect and mDownloadLinkRect, so an early return would leave stale rects from an earlier draw. I'll clear both before returning, and drop the later reset of mDownloadLinkRect. A test should confirm three things when the override is unset and the build names no address: the button rect is empty, a click where the button would be does nothing, and no check runs.